The MSH loader finds a mesh's bounds with its own vectorised box loop, while `Mesh::computeBounds` runs a separate plain scalar loop that is meant to give the same result. Two copies of these rules can drift apart. The rules are: a bound moves only for a position strictly beyond it, a NaN never enters, and ties keep the first value.

There should be a single implementation that both paths use, so that `computeBounds` is as fast as the loader.

Today the test only checks that the loader agrees with `computeBounds`. Once both share one implementation, that check proves nothing. The test should instead compare both against an independent reference.

Today the loader has a file-local `growBox`. Under `__SSE__` it loads each vertex's position as four floats, and the fourth lane is the normal's x, which it drops. It then applies `_mm_min_ps(p, l)` and `_mm_max_ps(p, h)` and ends with a scalar tail. `Mesh::computeBounds` seeds lo and hi from the first vertex and runs its own comparison loop. The argument that they agree is that minps picks its second operand unless the first is strictly smaller, which is exactly "keep the old value unless strictly beyond". So NaNs and ties behave the same, and -0 versus 0 keeps whichever came first.

Rather than keep two copies, I move `growBox` next to `computeBounds` and declare it in the header beside `Vertex`, where its `static_assert` on the position offset and size still holds. `computeBounds` keeps its empty-mesh case and its seeding from vertex 0, then calls `growBox` over all vertices. The `xmmintrin.h` include moves with the function, and the mesh source needs `<cstddef>` for `offsetof`. The loader's block-by-block use probably just calls the shared function now; that needs a look.

The existing test, `MSHBoundsAreComputeBounds`, compares loaded bounds to `computeBounds` by memcmp. Once both go through one function, that comparison is circular. So the test builds the expected box with an independent scalar loop that uses strict `<` and `>`, seeded from vertex 0. It feeds that box through `setBounds` on a fresh `SG::Mesh` and compares the resulting sphere's center and radius bitwise: once against the loaded bounds and again after `computeBounds`. Bitwise comparison matters because a NaN in the first vertex must stay NaN, and a tie between -0 and 0 must keep the first sign. Ordinary equality would hide the sign, and it would call two NaNs unequal. The cases already cover NaNs first and later, infinities, signed zeros, and counts that span several blocks.